The brightness ramp is now applied inside each renderer's present, in a context whose render states the renderer keeps a cached copy of. If that pass alters any state, the cached copy no longer matches the real device, and later draws go wrong. The DX8.1 layer needs a test proving EndScene's brightness pass leaves every state exactly as the layer left it.

The brightness manager no longer hands the ramp back to the desktop on focus loss. The ramp darkens only the game's picture now, and it is applied during present, by a GPU pass or a read-back pass. For the DX8.1 layer that happens inside EndScene's present, in the same context whose states the layer mirrors. Any stray binding, blend or viewport change left behind would desync the layer's mirror. I want to pin that down for DX8.1 just as I am doing for the GL renderer.

I don't want to write a separate state checker for each backend. I'll use a shared helper from PresentStateKit.h, ExpectTheRampPassLeavesTheStateAsFound. It takes two callables: one sets a ramp and one runs the present. For DX8.1, setting the ramp means copying the 768 WORDs into a D3DGAMMARAMP and calling Device()->SetGammaRamp with D3DSGR_NO_CALIBRATION. The present callable returns whether EndScene gives ERR_OK. The test calls Loaded() and BeginScene first so that EndScene has a scene to close. The helper probably snapshots the context and compares it after the pass, but its exact checks still need a look.